The default surface format the app installs before the QApplication exists asks for 4 samples, so every top-level window gets a multisampled framebuffer. The board canvas already multisamples its layers in passes of its own, and windows only receive whole-target composites, where the extra samples change no pixel but add fill. On software OpenGL this makes every repaint of any widget in a window that holds the canvas noticeably more expensive. Windows, the canvas widget and its offscreen context should all use a single-sampled 3.3 core format, while board rendering stays antialiased as before.

Right now GLBoardRenderer::surfaceFormat() returns OpenGL 3.3 core with kSamples, and installDefaultSurfaceFormat installs that as the application default. The canvas works around this for its own contexts. A file-local helper, singleSampleFormat(), copies surfaceFormat() and sets samples to 0, and the constructor's setFormat, probe() and offscreenScene() all use it. So the canvas is single-sampled, but every window is still created from the installed default with samples. A window composes its widgets together with the canvas's picture, so that framebuffer only ever gets whole-target composites. Multisampling there buys nothing, and on software GL it taxes every repaint in the window, not just the canvas.

I could add a second exported single-sample format and install that as the default instead. But nothing left in the code wants the sampled variant: layers get their samples inside their own passes, not from the surface format. So the simplest fix is for surfaceFormat() itself to set samples to 0. With that, singleSampleFormat() is redundant, and the three call sites can use surfaceFormat() directly. The comment explaining why samples are pointless moves into surfaceFormat() and now also covers windows. The header comment should stop promising 4 samples. kSamples probably still drives the layer passes, so I keep it and check whether this file uses it anywhere else.

One edge case is the offscreen surface: asking it for samples may find no configuration at all, which is why it was already forced to zero, and that behavior stays. The probe keeps rejecting the offscreen and minimal platforms as before. A test should check that surfaceFormat() reports 0 samples with version 3.3 and core profile. It should also check that, after the default is installed, the default QSurfaceFormat has no samples, and that board output still shows antialiased edges from the layer passes.